The settings tab list stays open when the language firmware pop-up on the update page is opened by a mouse click. Only the keyboard shortcut closes it first. The tab list should close whenever that pop-up opens, however it is opened, so the two menus never overlap.

Right now menuWillOpen() is called only inside the languageKey shortcut handler, just before it calls popUpLanguageFirmware->showPopup(). A click goes straight to the plain QComboBox and never reaches that hook, so the settings tab list stays open behind the menu. Adding another call in some mouse-event handler would only spread the same duty across more paths. The one place every opening path goes through is showPopup() itself, so I'm moving the notification there with a small QComboBox subclass that takes a callback and runs it before the base showPopup(). popUpLanguageFirmware gets built as that subclass with a callback to menuWillOpen(). The shortcut then only needs to call showPopup(), and dropping its own call keeps menuWillOpen() from running twice.

The test should set controller.setListTabsOpened(true), call showPopup() on the pop-up directly, and expect listTabsOpened() to be false. It should then hide the pop-up so the later steps are not disturbed.